Show files handle settings, routes, labels, gains and level detectors, but they leave a frame's PPM streams out. Saving a show drops the streams. Comparing or applying a show never looks at them. Undoing an apply cannot restore them. An operator who moves a rack from one show to another still has to set up every PPM stream by hand on each frame. I want `show save`, `show compare` and `show apply` to carry PPM streams as one more section, named `ppm`, that `--only` can select. Apply should send PPM changes after the detectors, and the before-apply file should let an apply be undone.

Right now VisitFrame reads what the whole-frame reading skips. Before it runs the step, it queues label runs, gain lists, and detector thresholds and runs in one RequestBatch, each behind its gate (LabelsGate, OffersGains, OffersDetectors). Each caller then builds a LiveFrame from the session through LiveOf. PPM streams fit poorly into that single batch. Reading them probably needs a list first, and only then a second read of each stream's channel assignments. So one batch issued before the step cannot gather everything.

I will move this reading into a ShowReading object that lives with the show feature. It does the reading in rounds. In round zero it asks for the lists. In round one it asks for the stream channels and says whether any request is needed; if none is, the loop stops. A round that queues nothing skips the wait. Each round waits through AwaitOutcomes with the same timeout, and a failed wait returns early just as it does now. When the reading is done, ShowReading::Live() returns the LiveFrame, so LiveOf, FirstLabel, OffersGains and OffersDetectors all disappear from this file. The step's signature becomes FrameStep, which takes the CliFrame plus the LiveFrame that was read. Save, Compare and Send then use the frame exactly as it was read, without building it again. In Send, the old local `live` (the ConfigBlock) now clashes with the new parameter, so I rename it `config`.

Comparison lives in ShowComparison. It adds a `ppm` text list and `ppmRequests`, which are ordered Delete, Create, Enable, then Assign. A stream whose settings differ is deleted and created again. A stream that would go past kMaxPpmStreams is listed under `unsent` with a line starting "ppm stream". In this file, KeepChosen has to clear `ppm` and `ppmRequests` when the `ppm` section is not chosen. It also has to remove unsent lines that start with "ppm ". Otherwise `--only routes` would still complain about streams it was never asked to touch. The section list, the `--only` error text, the JSON and text output, the difference count, and the usage text all gain `ppm` as well.

Undo needs care. The before-apply file is a capture of the live frame, so a stream that the apply creates appears nowhere in it, and applying that file would leave the new stream in place, since streams missing from a show are kept. So KeepUndoable goes through the Create requests. For each one whose id is not live, meaning `live.ppm` is null or Find fails, it adds a ShowPpmStream marked `removed`. It then sorts the before-file's streams by id so the file stays stable. A Create whose stream is already live, with different settings, is already covered by the captured live stream.

When sending, I take PpmUnit and issue each request in plan order. Delete, Enable and Assign are sent directly. Create returns a RequestProblem, and if it refuses, I write "not sent" to stderr and make the result worse with kExitFailure. After that, Report collects the answers under "ppm". A Create's stream pointer points into the show's frame, which stays alive for the whole of Send, so the pointer is still valid when it is used.

Tests need to cover several things. A capture with streams should round-trip through the show file. A frame without PPM should have no `.ppm]` section. In the CLI, `--only` without ppm should drop ppm differences and ppm unsent lines. A stream created by apply should show up as removed in the before-apply file. A frame whose settings differ should send Delete and then Create, and a frame that has no PPM should still be read without waiting on a second round.